Kit exports leave temporary folders named "kalvor-kit-export-" followed by a UUID in the system temp folder, and nothing can reliably tell these folders apart from other entries. Code that lists or cleans the temp folder needs a strict way to recognise exactly the folders the export created, so unrelated files are never matched.

Right now makeKitExportRoot builds the folder name inline with fmt::format and the "kalvor-kit-export-" literal. It takes a lowercased juce::Uuid string. The header already promises that the name is the prefix plus 32 hex digits. Anything that wants to find these roots later would have to repeat that literal, and it would probably end up with a loose prefix test that also matches stray entries. I'll move the prefix into a file-local string_view constant. makeKitExportRoot builds its name from that constant, so the maker and the checker cannot drift apart.

The new predicate, isKitExportRootName, checks three things. The length must be exactly the prefix plus 32. The name must start with the prefix. Every character after the prefix must be in the lowercase hex set. Uppercase hex, dashes, a shorter or longer suffix, and the bare prefix are all rejected. The header needs a declaration and <string_view>. Tests should check that a name from makeKitExportRoot passes, and that each of those cases fails.